The heartbeat floor benchmark is meant to give the minimum CPU cost of one agent heartbeat, measured next to the real agent on the same simulated broker and service. It no longer matches what a beat does. The agent now also walks the whole process table from time to time, checks a handful of state and config files for changes, and polls the service's session metrics every few seconds. The floor leaves all of that out, so it understates the cost and the comparison with the agent is misleading. The floor should do the same work, reading the files under a root directory that the caller passes in.

Right now each beat in the floor program sleeps to the next tick and sends GET /info on a kept-alive loopback connection. It then opens /proc, reads the server pid's stat, its exe link and its environ, and samples /proc/stat twice around a 250 ms sleep. After that it reads /proc/meminfo, calls statfs, and posts 1.1 KB over TLS to the broker, reading the reply in full. CPU time is the process's own, counted after 3 beats. That was the whole beat when the floor was written, but the agent's beat has since grown in three ways, and the floor has to grow with it or the two figures stop being comparable.

The first addition is the periodic process-table walk. I'll do it on every 10th beat in place of the single-pid reads, since a beat that walks the table does not also read the one pid. The walk still needs the server's exe path to compare against, so the exe readlink moves ahead of the branch and its length is kept. On a walk beat the program lists /proc, skips entries that do not start with a digit from 1 to 9, reads each one's exe link, and reads environ for those whose link equals the server's. Failures to read another process's link are normal, because processes exit or are not readable, so those entries are skipped and are not fatal. I'm using fdopendir on a dup of the /proc fd, with readlinkat relative to the original, so the path strings stay short. Because beat 0 counts as a 10th beat, the first beat walks, and it falls inside the 3-beat warm-up.

The second addition is the change checks. The agent looks at six things: the credentials file, the service config, the JWKS file and the vmid under the agent root, plus /usr/bin/cloud-init, all by stat, and update.json by actually opening and reading it. The last case is a read rather than a stat, and a missing update.json is expected, so the open failing must not abort. That is why the program needs a new argument, AGENT_ROOT, bringing the count to 8. The usage message and the argc check change with it.

The third addition is the streaming-metrics scrape: GET /metrics/sessions every 5 s on a fresh loopback connection, because that is how the poller does it. Opening a new connection each time is part of the cost being measured, so reusing the kept-alive /info socket would understate it. I derive the period in beats as 5000 / interval_ms, floored at 1, so an interval longer than 5 s scrapes on every beat. It reuses connectLoopback and readReply, and any failure is fatal, the same as /info.

Alongside this, bench/agent_heartbeat.sh has to pass the agent root as the eighth argument, pointing at the same tree the agent sim uses. Otherwise the stats simply miss, which is cheaper than the real lookups and would quietly skew the floor. The sim service also needs to answer /metrics/sessions; that still needs a look. The header comment must describe the new beat.

To check it, I'll run the script in both modes and confirm the floor completes without dying on /metrics/sessions. Under strace, the exe readlinks across the table should appear on every 10th beat and the scrape at the expected period. The floor's CPU figure should rise above its previous value and stay below the agent's.